Database failures during backup and restore currently reach the user without saying which file was involved. This covers a locked file, one that is not a database, a corrupt one, a read-only one and a full disk. Backup touches several files: the live database, the file being written, the file chosen for restore, and a staging copy. So the message should name the file that failed. The backup file's path should also stay inside the work folder's BAK subfolder whatever the unit code contains.

Today the backup code wraps each engine call in `guarded` with only a lambda. In `copyPages` that is the page-by-page backup loop; in `backupDatabase` it is opening the pending copy; in `restoreDatabase` it is opening the chosen source read-only and the staging file read-write. The guard now takes the file alongside the work, so that the SQLite error code can be turned into a message like "数据库文件 %1 正被另一个程序使用…" with the right path in it. The `Db` class passes itself. Here I pass explicit paths. For `copyPages` the copy is written into `target`, so I name the target via `getFilename()`, converted with `fromStdString`. A failure on the source side would then be reported against the target. That is probably acceptable, but it needs a look. For the open calls, the file being opened is the obvious one to name: `file.path()`, `source` and `staging->fileName()`.

`defaultBackupPath` builds its path by concatenating `folder("BAK")`, a slash, the code and ".db". `isUnitCodeChar` already filters the code, and I will check whether that set could ever let a separator or ".." through. Either way, I would rather route the name through `WorkFolder::filePath`, which throws FileError on anything but one plain path component. Then every written file gets the same rule. Tests should check three things. A busy or read-only target produces a message naming that file. A restore from a non-database file names the chosen source. A fallback "RCdatabase.db" still lands in BAK.